The widget, cursor and shortcut calls in the GUI code and its tests pass bare numbers: 0x24 or 0x25 for text buttons, 6 for an edit field, 3 for a label, 4 or 12 for a cursor, 2 as the shortcut mode. A few files keep their own private copies of these values under local names. A reader cannot tell what a line builds without looking up the class table, and the private copies can drift apart. I want every caller to use one shared, named set of widget kinds, cursor ids, shortcut modes and alignment words. Behaviour must stay exactly the same.

The routing tests build every widget from a raw kind number. The `button` helper and several test bodies use 0x24 for a 60 by 20 text button, and the field tests use 6 for an edit field. The hide test sets the window cursor with `gwCursorGet(4)`. The shortcut test binds with `gWgtKeyBind(b, 'P', 2)`, and only the trailing comment says that this mode runs the command on the press. Each number is correct today, but nothing in the line says so. The board code shows the same problem in another form. It declares its own `kKindButton`, `kKindSeparator`, `kKindTextButton`, `kKindLabelBox` and `kButtonAlign`. It also picks a cursor fallback inline with a three-way comparison on the ids 0x68, 0xB1 and 0x6A, choosing between 12 and 4.

The cause is simply that the toolkit never published names for these values. Every caller therefore either repeats the number or invents a local alias. The local aliases in the board file are worse than bare numbers in one way: they look authoritative. `kKindSeparator` is 11, yet the built-in class at 11 is what the toolkit will call a push-button side box, so the local name describes how the board uses it rather than what it is.

One option the code already suggests is to copy the board file's pattern: each test file gets its own constexpr block. I don't want that. It spreads the drift across more files, and it still leaves the meaning tied to one caller. Instead I'll put one header of kinds, cursor ids, accelerator modes and alignment words next to the other gw headers. I'll include it wherever these numbers appear and delete the private copies. Each name should describe the class as the toolkit defines it. That is why 0x24 becomes a wide text button and 0x25 the plain text button, not "dialog button" or "log button". For the cursors, I'll move the fallback into the cursor table as its own column, defaulting to the arrow and set to the cross for the three special ids. That replaces the inline id test with data that sits beside each id.

The edge cases are all about value identity. Every constant has to equal the number it replaces exactly: 0x24, 0x25, 6, 3, 11, 0x31, cursor 4 and 12, accel 2, and the align words 0x44184, 0x481C3 and 0x441C3. Otherwise a test could still pass while building a different class. The align words are the riskiest, because they differ only in a few bits. 0x481C3 and 0x441C3 are not the same word, and each needs its own distinct name. Separately, the exit dialog still passes its colour words as bare numbers; that can stay for now, since colours are not what this change is about.

Other users of these numbers need the same treatment: the widget tests, the dialog builder and the board setup. Anything else in the project that passes bare kinds to `gwtest::desc`, `GUIBoardDesc`, `gwClassLookup`, `gwCursorGet` or `gWgtKeyBind` still needs a look, and I'll search for it. Some numbers must stay raw. In the widget test, `desc(0)` and the stray class 0x70 are deliberately not real kinds, so they keep their literals.

For testing, the existing suites are the right guard. The size test expects 56 by 14 and `gwTextButtonPaint` from the wide text button, and the lookup test checks `gwClassLookup` against the same painter. These pin that each name still resolves to the intended class. The routing tests pin the press-time command and the arrow cursor coming back after the hide. I'd also consider static checks in the header tying each name to its old value, so that a renumbering fails at compile time rather than in a behaviour test.